Test helpers that wait for asynchronous work give up after a fixed wall-clock time: 20 seconds, or 180 under sanitizers. On a loaded or slow machine a healthy run can exceed that and the test fails falsely. Waits should fail only when work truly stops advancing, and the test support also needs readable type names for messages.

Today WaitUntil loops until Done holds. Between checks it runs processEvents, DrainMainThreadCalls and a 1 ms sleep, and it returns false once steady_clock passes a fixed WaitLimit. That limit is picked at compile time from the sanitizer macros. A fixed limit guesses at machine speed and mixes up "slow" with "hung". Raising the number only moves the problem: real hangs fail later and loaded runners still trip. I want the wait bounded by lack of progress instead. So WaitUntil takes a TProgressProbe and hands the loop to a shared WaitWhileMoving helper, passing the event pumping as the per-iteration step. The per-step work keeps processEvents and DrainMainThreadCalls, but the step passed no longer includes the 1 ms sleep. The limit then applies to a stall, not to the total time.

The same helper from hang_guard serves the LUT calculator test, which probes Started plus Finished. RunLoopUntil and the run-lock test switch to StallLimitMs and StallLimit, so every guard shares one bound. Callers of WaitUntil need the new argument, and its declaration needs updating. I also add DemangledName using abi::__cxa_demangle. It falls back to the raw name when Status is nonzero or the result is null, and it frees the buffer. Tests should pin down three things: a wait keeps going while the probe changes, a wait fails once the probe freezes past the stall limit, and DemangledName returns its input when demangling fails.